When the pointer hovers a day cell in the chart's header, a hint about that day appears, along with a tooltip and a pointing-hand cursor. Moving off the days clears the tooltip and cursor, but the day's text stays in the status bar. Leaving the header entirely clears nothing at all. The hint should go away in both cases, so the status bar doesn't describe a day the user is no longer pointing at. Hints shown by other parts of the program must not be wiped.

In ExHeader1MouseMove, a hover over a day sets the day's hint text against the header and switches to the pointing-hand cursor. That text probably also reaches the status bar through the context's hint mechanism. When buttons is NoButton and the pointer is off the days, the code only clears the tooltip and unsets the cursor, so the status-bar text lingers. Nothing happens when the pointer leaves the header widget either, because no move event arrives there. The fix is one routine that resets the tooltip and cursor and empties the status bar through mContext.Hint. I call it from both the off-day branch and a new OnMouseLeave handler on the header. The handler is cleared in the destructor next to the other header callbacks. TExHeader needs to expose that leave callback, so that still needs a check.

The status bar is shared, so clearing it on every off-day move or leave would erase hints set by the tree or other views. I therefore track whether the header actually put up a day hint, in a new member mHeaderHinted that also has to be declared and initialised to false. I clear the status bar only when that flag is set, then reset it. Clearing while a button is held stays suppressed, as before. A test should hover a day and then leave the header, expecting an empty status bar. It should also set some other hint, move across non-day header space, and expect that hint to survive.